The I2C live start hard-codes its rate as two separate constants: a rate code of 167 and a sample rate of 16,000,000. Nothing ties the two together, so either one can drift from the pod's rate table. The decoder and the GO command must always agree on one 16 MHz rate, and that rate should come from the single table every plug-in uses.

Today the I2C start has kRateCode16MHz = 167 and kSampleRate = 16'000'000 side by side. The first goes into bus.rateCode for the pod. The second goes to I2CDecodeLiveReset as the decoder's rate. Both repeat values that are also in the rate table. The other live starts have the same problem. CAN uses a bare 87. The async rate table lists code/Hz pairs, and SPI, serial, I2S and 1-Wire compute rateCode / 10 * 1'000'000. The streaming header's RateEntry table is now being moved into a shared rate_code.h. I'll use it here too: derive one kRateCode from rateCodeOf(16'000'000), and pass rateHz(kRateCode) to the reset call. That way the decoder's rate and the GO rate can't diverge.

I'd rather derive the code from the Hz value than keep a literal with a static_assert, because a literal is still a hand copy. Because rateCodeOf is constexpr, a rate missing from the table should fail at compile time, assuming the helper rejects such rates; I need to check that. A test should pin rateHz(rateCodeOf(16'000'000)) to 16,000,000 and the code to 167, matching the old table.